The hashing sources don't follow one layout convention. Some small functions and loop bodies sit on a single line and others don't. Trailing comments use two spaces before `//` in some places. Macro continuation backslashes are aligned at a narrow column that doesn't match the rest of the code. Anyone editing these files either reformats by hand or produces noisy, inconsistent changes. We want the MD5, SHA-1, SHA-3 and CRC-32 code brought to one uniform style so future edits stay small and readable. Behaviour must not change.

In the MD5 block function today, `f`, `h` and `i` are each written on one line, and `load32le` sits on the same line as the `for` that loads `x`. The backslashes on `MD5_STEP` and `MD5_STEP_G` line up at a fairly narrow column. The namespace closes with `}  // namespace`, with two spaces before the comment. The CRC, SHA-1 and SHA-3 files have the same habits: one-line function bodies like `crc32Start` and `sha1Finish`, single-statement loops on one line, and two-space trailing comments in the context structs. Nothing is wrong with the logic. The problem is only that the layout is inconsistent, and probably a shared formatter config is what should settle it.

I'll apply one rule set everywhere. Function bodies always go on their own lines. A loop's single statement moves to the next line without braces, but short `if (...) return` guards stay on one line, as in `crc32Update` and `sha3Start`. Trailing comments get one space before `//`, with aligned member comments re-aligned to match. Macro backslashes move out to a wider common column. I'm reformatting rather than rewriting, because touching the expressions would risk the arithmetic. `f` and `i` are deliberately reduced forms of RFC 1321's F and I, and `MD5_STEP_G` splits G into two additions, so every token must stay exactly as it is.

The thing to watch is the macros. Each continuation line must still end in a backslash, and `MD5_STEP`'s last line must stay without one so the macro ends where it does now. Struct layouts in the headers stay the same, since only comments move. For testing, the existing digest vectors for MD5, SHA-1, SHA-3 and CRC-32 should pass unchanged. A build of each file before and after should produce identical object code, which confirms the change is whitespace only.